The app module reaches into the application's shared state during set-up: it creates its listener registry there and looks up the bridge's channel data queue. If the queue isn't there yet, set-up fails, and the module silently depends on the order in which built-ins are set up. Its dependencies should be handed to it explicitly when it is created, so the wiring is visible and cannot break on ordering.

Today AppModule's set_up manages a fresh AppListeners in app.state(), then reads it back into listeners_. It also fetches the bridge::ChannelDataQueue from the same state and fails with "app: the bridge's channel data queue is not set up" when it is missing. The comment there explains why: build_application has to manage the bridge's queue before any built-in runs, because a queue of the module's own would park messages the page can never fetch. That is an ordering contract enforced only at runtime. I'd rather have the constructor take a shared_ptr<AppListeners> and a shared_ptr<bridge::ChannelDataQueue>, and have make_app_module forward them. Then set_up only records app_.

The requirement that the queue be the bridge's one moves to a comment on make_app_module in the header. The header now needs the channel_data_queue and app_listeners includes. The menu and image modules get the same treatment with their ResourceTable. Every caller of make_app_module, probably the start-up code that builds the application, has to create the listeners and pass the bridge's queue. Whether anything else still reads AppListeners from state needs a look. A null queue is no longer reported at set-up. Tests should construct the module with a known queue and check that app events land in that same queue.